When the game runs in English, a season calendar exported to CSV should write its course types as English words, and a calendar should import correctly whichever language it was written in and whichever language the game is running in. Today, a calendar written in one language does not reliably read back in the other. This matters because players share calendar files across language settings.

The test only relies on what the calendar export and import do, and the names are all in it: CalendarToCsv writes the calendar part of a Season, and ImportSeasonCsv reads it back from the third slot, reporting failure through an ImportRefusal. The way I read the expectations, course types are probably written as fixed Japanese labels today, or as raw codes. An English-language export has to write English labels such as "Very technical". The Japanese export must keep its current labels. On import, I accept both the English and the Japanese label for each course type whatever the current language is. Otherwise a file written under one setting is refused under the other. I still need to look at where the labels live and route them through the language layer so both forms can be matched.

The test pins this down. It takes DefaultSeason as the baseline. It writes one calendar under the default language, which the test treats as Japanese, and one under a LanguageScope set to English. It checks that "Very technical" appears only in the English one. Then, under each language, it imports both files into a copy whose course types from index 1 on are scrambled to "3". It asserts the import succeeds and restores the original Season exactly, which also covers entries whose course type already matched.